Several source lines in this tool, which renders sample printer output and prints localized error texts per locale, run past the project's line-length limit. The same is true across the printing code and its tests, so the formatter reports them. The wanted outcome is for these lines to be rewrapped to fit the limit, consistent with the rest of the tree, with no change to behaviour or output.

In this file, three statements run past the limit. The first is the stderr warning in `save` that reports unknown commands. The second is the initializer of the `people` array with its three locale/name/gender entries. The third is the `std::printf` that prints `printKeepAliveLine()` from a `BluetoothPrinter` built on `/dev/rfcomm9` at 9600 baud. Nothing is logically wrong with them; they are simply too wide. The same rewrap goes through the transport code and the test files, so this is a style pass that follows the formatter's output rather than hand-chosen breaks. Hand breaks would only be undone on the next format run.

I keep every argument, format string and literal exactly as it is and move only line breaks and indentation. In the tests, adjacent string literal pieces such as the one split before "a" must stay adjacent so that they still concatenate to the same bytes. Because the tool's stdout/stderr and the rendered files must stay byte-identical, no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing.